The single game-state struct `Estado` mixes the map and phase state with the player's carried equipment (life, armor, ammo, unlocked weapons). The carried part should live apart, so the phase and shop code can handle it without dragging in the whole world. The world state should be renamed accordingly.

Right now the dog code takes a `const Estado*` in `CaoZumbi::atualizar`, which may be null for no weather and no noise. `_registrar_ruido` takes an `Estado&`, moves `ultimo_ruido` and keeps the larger `ruido_timer`. Neither touches the player's load; they only read or write world fields. Elsewhere the bite handling reaches straight into `estado.vida` and `estado.armor`. The bot player dereferences pointer fields such as `*e.armas_liberadas` and `*e.reserva`. So the carried state looks half-shared and half-embedded, and that is the real problem.

The split renames the world struct to `Mundo` and reaches the load through `carga()`, so `_interagir_loja` can take just the load plus `lojas_visitadas`. In this file I only retype the signatures; the bodies are unchanged because they use world fields. The forward declaration in the header changes to match. The null case of `atualizar` must still work. Tests should check that noise registration still keeps the maximum duration, and that a bite still empties armor before it costs a life.